The command-line converter knows only PCX and BMP, and its only way to make an 8-bit image is a generic reduction. Converting a truecolour PNG into a game sprite therefore cannot use the game's own palette, and a PNG cannot be produced at all. The wanted outcome has four parts. Convert reads and writes PNG. Convert can reduce onto a palette taken from a given file, while keeping chosen palette entries out of use. Convert can optionally refuse images that are not already exact palette colours. Batches can run on several threads. Bad combinations of these options must be refused as usage errors before any file is touched.

Today ParseConvert understands --to8, --to bmp|pcx and -o/--output-dir, and everything else goes to the inputs or the output. The converter needs several new things. It needs a png target. It needs --palette SOURCE, with --reserve LIST and --exact as refinements. It needs --alpha so that PNG outputs get the shadow tRNS. It needs -j/--jobs for batch threads. The parser stays the place that rejects nonsense, so that main() can return exit code 2 without opening anything. I add a small OptionValue helper for the "--name VALUE" / "--name=VALUE" forms and reuse it for --palette, --reserve and --jobs. The -j option also needs the glued "-j3" form.

The cross-option rules are where it gets interesting. --to8 and --palette are two competing reductions, so giving both is an error. --reserve and --exact mean nothing without --palette. The reserve list should be validated at parse time with ParseReservedEntries, so an entry like 0-300, or a missing value, fails early. An empty --palette value is refused separately from a missing one. The jobs count is parsed by hand. It must be digits only and at least 1, with an overflow guard, so "-j 0" and "-jx" fail. I still need to add the rules that --alpha only makes sense when a PNG output is possible and -j only makes sense in batch mode. TCliOptions grows PaletteSource, ReservedList, Exact, Alpha and Jobs. On the command side, Save takes a conversion bundle and reports how many pixels were not palette colours.

The tests should pin down the usage errors. One is --alpha used with a .bmp output or a pcx batch target. Others are --alpha given without inputs, an empty or missing --palette, --to8 together with --palette, and --reserve or --exact without a palette. The rest are a bad or missing reserve list, -j in single-file mode, and -j 0 or -jx. On the success side, the tests should check that --palette=players.pal with a reserve list and --exact parses into those fields with Alpha left false. They should also check that "--alpha -j3 --to=png" yields a PNG batch target, Alpha true and Jobs 3.